Loading an input script carries its own hand-written loop for reading a file to the end, including the retry on interrupted reads. That logic should be shared with the project's other file reading, not kept here. Loading and its "cannot read" messages must behave exactly as before.

Today InputScript::load checks that the path is a regular file, then reads it in 65536-byte chunks into text. It retries when read fails with EINTR, returns "cannot read <path>: " plus strerror(errno) on any other failure, and stops at a count of zero. I want to replace this loop with a single call to a readToEnd helper that takes the file handle and the output string and reports success as a bool. Then parse(text) runs on the same input, and this loop is not kept alive as a second copy.

The message depends on errno, so I need to check that readToEnd leaves errno from the failing read in place on every false return, with no later call overwriting it. I also need to confirm that it retries on EINTR and appends every chunk. A test should load a file larger than one chunk, an empty file, and a read that fails, and check that the failure message keeps the strerror text.